A right-click on a cell of the sequence grid does not do what a right-click on a knob does. On a knob it opens that parameter's modulation popover, listing its routes and never moving the knob. A step cell is already a modulation target, so a right-click on one should open the popover for that step's parameter (for example "step5" for the fifth cell), with that step's routes listed. It must not paint or change the step's value. Without this, step routes cannot be inspected or edited from the grid. The editor tests should cover this.

The knob test finds the open popover by hand. It walks the popover layer's children for the last CallOutBox, then walks that box's children for a ModulationPopover. A step-cell test needs the same two lookups, and copying the loops would leave two places to keep in sync. I am moving them into fixture helpers. One returns the newest callout box in the popover layer, or null. The other is a static template that returns the first child of a given content type from a box. The knob test then uses the helpers with the same assertions it has now. Keeping the "newest" semantics matters: the original loop overwrote the box on each match, so the helper also keeps the last match. The content helper has to accept a null box, so it iterates an empty array in that case. That way the new test can pass the helper's result straight in and fail on ASSERT_NE rather than crash.

The behaviour under test is the grid's right-click path. Today the grid probably treats any mouse-down on a cell as a paint gesture, whatever the button. It needs to recognise the right button, open the editor's modulation popover for that cell's step parameter id, and skip painting. That work lives in the grid and editor code. I still need to check how the grid reaches the editor's popover machinery and that the step ids are numbered from one, so that cell index 4 maps to "step5".

The test adds one LFO route, from LFO 3 to "step5", and records the step values first. It then right-clicks the centre of cells[4], converting the point from the grid into the design canvas. The click helper's final argument is 3 in this test, and I am reading that as the right button. I need to confirm that against the helper before relying on it.

The test then checks several things. The editor owns exactly one callout. The popover's parameter id is "step5" and its assigned count is 1. The row for LFO 3 at index 0 is visible, so the route appears in the list. Finally, the step values are unchanged, with a message saying the right button paints no step. That last check mirrors the knob test's "never moves the knob" check. Without it, a fix could open the popover and still paint the cell underneath.